Case folding for ASCII text is done three different ways across the OTP code: a private uppercase helper in the Base32 secret reader, locale-dependent `std::toupper` for algorithm names, and a `std::tolower`-based comparison for otpauth addresses. These should all share one ASCII-only behaviour, so parsing does not depend on the C locale or drift between files.

In the Base32 secret reader, `NormalizeBase32Secret` drops blanks and uppercases each character with a file-local `ToUpperAscii`. That helper only maps 'a'–'z' and leaves every other byte alone. The algorithm-name canonicalizer in TotpSetup uses `std::toupper` on an unsigned char instead. The otpauth address reader has its own `EqualsIgnoringCase` built on `std::tolower`. The two `<cctype>` calls follow the current locale, so bytes above 0x7F could fold differently from the Base32 path. I want one definition that all three places use.

I'll put `AsciiUpper` and `EqualsIgnoringAsciiCase` in the platform text-conversion header and drop the local copies. The Base32 output stays the same because `ToUpperAscii` was already ASCII-only. Where I need care is checking that the shared helper touches only 'a'–'z' and leaves digits, '=' and non-ASCII bytes as they are. Tests should cover mixed-case secrets, lowercase algorithm names such as "sha-256", mixed-case "TOTP"/"Secret" keys, and a non-ASCII byte that must not be changed.